The batch worker thread is started and then left running, with nothing waiting for it to finish. It holds references to the window's port and the processing settings. If the main window is closed during a run, the worker can keep using objects that no longer exist. The worker should be finished before the window and settings are destroyed.

Today StartBatchWorker builds a std::thread around a lambda that holds port and settings by reference, then detaches it. It returns only a bool. Nobody keeps a handle, so MainWindow's defaulted destructor can run while BatchWorker is still calling into the port. The test also only polls RunActive() and never knows when the thread has truly ended. My fix is to return the thread to the caller as a std::optional<std::jthread>, with nullopt on std::system_error. I chose this over keeping detach and leaning on the run_active flag, because the flag is cleared during the worker's last step, probably before the thread has actually returned.

MainWindow gets a run_thread_ member. StartCommand joins any earlier thread before starting a new one. That join should return at once, since the button is greyed while a run goes. The destructor calls StopRunAndWait() and then joins, so the worker stops before teardown. One case needs care: if the window thread blocks in the join while the worker waits on the window lock, they deadlock. So I stop and wait first. The test should join the worker and only then check that the last call was "position 0".